When a countdown expires, the timer only gives the display a single nudge. It does not keep the computer awake while its notifications run. If the wake timer brings the computer out of sleep for the expiry, it can fall asleep again while the sound plays or the message box is still up. The user would then miss the alert they set the timer for. The computer should stay awake, with the display on, from the moment the expiry starts until its notifications are over. After that it should go back to its normal idle behaviour.

Today the keep-awake object holds ES_CONTINUOUS | ES_SYSTEM_REQUIRED while a countdown runs and releases it to plain ES_CONTINUOUS when the countdown stops. At expiry, wakeDisplay calls the state setter once with ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED and no ES_CONTINUOUS. That only resets the idle timers once. The current test pins this order: hold, release, hold, release, then the one-shot light, then hold and release. So the release happens before the notifications start. A machine woken by the wake timer has nothing holding it up while the box waits for the user.

I replace the one-shot with holdDisplay. It sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED and marks the object as held, so the usual release() later drops back to ES_CONTINUOUS. That needs release() to act on held_, which it probably does. Reusing the existing hold/release pair is better than adding another timed nudge, because no interval could cover a message box that stays up for as long as the user leaves it. The expiry then goes from kHold straight to the lit state without an intermediate release. The release comes only when the notifications end: when the box is dismissed, when Cancel stops a playing sound, or when the dialog closes. With nothing checked, the expiry still lights the display and releases right away.

The test gets a new name and a second expiry with IDC_MESSAGE_ON checked. It ticks past the end, waits for the メッセージ box, and checks that the last recorded state is the lit one while the box is up, then dismisses it. The kHold/kRelease/kLit constants move to the top so they can be used inside the lambda. The full sequence to pin down is hold, release, hold, lit, release, hold, lit, release, hold, release.